Our static constants use a leftover "k" prefix (kFrameTimeoutMs, kSourcePixelFormat, kQueueLabel, kOutputPixelFormat). That clashes with the naming used elsewhere, and some lines are wrapped or split in ways the formatter no longer produces. Please bring the video composition and compositor code into line with the house style without changing behaviour.

VideoComposition uses kFrameTimeoutMs as the wait limit for one composed frame before it falls back to the source frame. sourceFormat() returns VideoEffectsCompositor::kSourcePixelFormat. I am renaming the constants in the headers to frameTimeoutMs, sourcePixelFormat, outputPixelFormat and queueLabel, so every use has to follow. In this file that means the wait_for call in attach and the return in sourceFormat. The compositor constructor that builds its SerialQueue from the label also needs the new name. The values stay the same: 250 ms, I420 and BGRA.

I also let the wider line limit rejoin hasRenderablePicture's condition onto one line. It still checks ReadyToPlay, hasVideo, and a width and height greater than zero. Some reflowed comments and constructor initializer lists change the same way. Because the names are public static members, anything else in the project that uses the old spellings will stop compiling, so I still need to search for every remaining use. A build that passes is the main check here. A test could still confirm that a stalled compositor returns the source frame after the timeout, and that sourceFormat() still reports I420.